When rounding to whole units puts most of an input's vertices where the vertex before them lies, the user should get a warning suggesting `--scale=F`. That count is wrong for any input whose vertices go through the fast vertex shortcuts, for layout or group-code text. Those vertices are written without being compared to the vertex before them, so the count comes out low and the warning can be missed. Every vertex should count the same way whichever path wrote it, including pairs that straddle a shortcut run's start or end. The shortcuts must stay about as fast as they are now.

Today `take_in_layout` and `take_by_groups` copy each vertex's literals straight into the output through `VertexText::write`. All they keep is a `Shortcut` with a vertex count, bulges and widths, which `took_vertices` receives. The slower path now counts through `note_written`, which compares each vertex's `as_written` values with `last_written` in `InputState`. Vertices a shortcut takes never reach that comparison, so they go uncounted. The chain also breaks at each run's ends. So `Shortcut` needs to carry a coincident count plus the run's first and last vertex as written values. `took_vertices` can then probably set the first against the state's last written point and leave the run's last in its place.

The plain approach is to call `written_value` on every literal and compare three doubles per vertex. That parsing is what the shortcut exists to avoid. Instead I compare the written text. Once a coordinate is rounded, the output literal is already in the output buffer, so equal text should mean an equal value. I keep a text's length and pack its first 16 bytes into two masked 64-bit words. Comparing the x keys then tells most neighbours apart in one step. Only when the x keys match, or x is longer than 16 bytes, do I look at y and z. Apart from the fallback below, only the first and last vertex of a run are parsed to values, because the state compares by value.

The catch is that the previous vertex's text stays in the output only until the output hands its buffer on. So I record `out.handed_on()` with each vertex. If it has changed, or any of the six texts is wider than 16 bytes, I fall back to parsing both vertices' input literals with `written_value`. Those input literals stay put. A literal that does not parse becomes NaN, so such a vertex never counts as coincident.

Several edge cases need care. When a layout writes fewer than three coordinates (`holes` below 3), z is the polyline's elevation when it has one, else 0. I work out its written value and text key once, on a run's first vertex, because most shortcuts that are asked take no vertex at all. Its text goes into a local buffer padded by 16 zeroed bytes, so the 16-byte load stays in bounds. For written vertices, `key_of` relies on 16 bytes being readable at each text's start. That is within the room `write` already asks for, though I should check it for the last coordinate. Masking the bytes past the text depends on endianness, so `first_bytes` handles both byte orders. The survey pass tracks nothing.

Beyond this file, `VertexText::write` has to report where each coordinate's text starts and ends. `Shortcut` gains `first`, `last` and `coincident`. `took_vertices` has to fold these into `InputState`'s `coincident`, `last_written` and `has_last_written`, and that part still needs a look. I should also confirm that rounded output is canonical, with no two spellings of one value such as a negative zero. Otherwise a text mismatch would miss pairs that are equal by value.

Tests should check that inputs dense with vertices rounding onto each other give the same coincident count and the same warning whether or not the shortcuts run, for both layout and group-code shortcuts. They should cover a coincidence across a run's first vertex and across its last, one that straddles a buffer hand-off, coordinates whose text is longer than 16 bytes, and layouts without z at a non-zero elevation.